On the spy reports page, the planet filter bar gets laid out wrong when the "Filter" label is translated to something longer than the English word, as in Russian or a very long custom text. The filter box is placed right after the label and can end up too narrow or run into "Predefined". After the language is applied, the bar's controls should stay in order without overlapping, and the filter box should still be wide enough to type a filter. Where the label is short, "Predefined" and the rest of the bar should stay where the form puts them.

Right now ApplyLanguageToMainForm chains Label38 to edtPlanetFilter, which moves the box to follow its translated label. Then it chains Label2 ("Predefined") and the rest of the row, but it never sets the box's width. A longer label pushes the box right while its width stays the same, so it can reach over Label2. Label2 would also be moved once it is chained after the box, so running the layout again for a second language would start from a position that has already shifted. I'll remember Label2's original Left in a new member, predefinedLeft_, captured the first time through and set to -1 until then. Each language then starts from that position. The box gets whatever space is left before Label2, minus ControlGap. If that space is under a minimum of 120, the box keeps 120 and Label2 is chained after it, so only then does the rest of the bar move on. The alternative is to always chain the box after the label. That would move "Predefined" even for short labels, so I won't do it.

A test should load a translated Filter label, both Russian and a very long one. It should check that every control in the row ends at or before the next one's Left, and that the box stays at least 100 wide.